A setup file can list a very large number of included folders, and loading it through the window should stay quick. Nothing today shows that it does. A file with hundreds of thousands of included-folder lines, all with the same name, should load in well under a couple of seconds. Every line should count, so the window reports exactly as many included folders as the file declares. A user who keeps a large generated setup should never face a hang, or a count that silently shrinks.

The setup-file format is already covered by the round-trip test. It builds the file from the folders, six numeric lines, a cache line, a count, the names and an extension line, then loads it through `LoadOperationFile` and saves it again. Nothing checks how loading scales with the number of included folders. The elsewhere I know repeated names are handled: `OpenSubfolders` looks a name up only once through its `seen` hash. Whether the reading and counting path is linear still needs a look, since a per-line search or copy would probably make a very long list quadratic.

I want the case pinned at the window level, not just in the reader. I'll add it to `ASetupFileComesBackAsItWasOrSaysWhatIsMissing`, reusing its `file`, `folders` and `dialogs`. The file has zero flags, an empty cache line, a count of 400,000, 400,000 lines of `Photos` and an empty extension line. Using one repeated name is deliberate. It stresses any duplicate handling, and it lets me assert that `intNumIncludedFolders` equals 400,000. That guards against a speed-up that collapses duplicates, because the file really does list that many entries.

The timing covers the load and save-as-operation-file clicks together and must stay under 2000 ms, matching the bound the earlier loop iterations use. If the path turns out quadratic, I'll fix it where the lines are gathered rather than loosen the bound. This file needs `QElapsedTimer`, already used above. I'll also rerun the formatter over the touched sources, which rewraps a few long expressions and puts includes in order without changing behaviour.